When the tool turns or flips a JPEG without being given a quality, it always writes the result at 92. A photo saved at 75 comes back at 92, larger for no gain. The wanted behaviour: a JPEG written from a JPEG input keeps the input's quality, and an explicit --quality still wins. Output from non-JPEG inputs stays at 92, and the help text should say so.

Today fileOptions sets write.jpegQuality only when --quality is given, and finish hands options.write to writePhoto as it is. A JPEG output therefore gets the default of 92 whatever the input was. To keep the input's quality I need three things: an estimate of that quality, somewhere to keep it between load and write, and a record of whether the user chose a quality. The estimate comes from the quantisation tables through hosts::estimateJpegQuality. I call it after loadPicture, on the captured standardInput for "-", or on the head of the file. I read up to 4 MiB so metadata segments ahead of the tables still fit. The estimate returns 0 for a non-JPEG. I store the value on HostSession. A qualityGiven flag in FileOptions records the explicit choice, because comparing against 92 cannot tell an explicit "92" from the default.

In finish I work out whether the output is JPEG. An explicit --format decides first; failing that, the extension of a path that is not stdout. A "-" output with no format is not treated as JPEG, so it stays at the default. I override the quality only for JPEG output with no explicit quality and an input quality above 0. WebP output keeps its default.

The test covers three cases: a JPEG written at 75 comes back at 75, --quality 50 gives 50, and a PNG input gives 92. The kFileHelp text needs the new wording.